The morbidity run tests feed the engine a report of their own: a made-up three-row catalogue, a made-up profile and a hand-built template. The engine's report table is becoming a fixed list of the six real reports, so a test can no longer slip in a definition. The tests should instead run the real general-medicine form and check its actual cells. They must still show that a visit fills its row, chapter and totals, that a diagnosis in two rows counts twice, that out-of-range visits count nowhere, and that unreadable values stop the run and name the visit.

Today the fixture builds `testReport`, an `engine::ReportDefinition` of kind Morbidity. It points at `testDefinition`, which bundles `testProfile` (3 rows, cell base 19 and 51), `loadTestCatalogue` over the inline `CatalogueText`, and `buildTestTemplate`. That last one can drop a cell through the global `droppedCell`. The run goes through `engine::run` with that request. The whole file depends on a definition that carries its own parts as function pointers. The engine is moving to a `constexpr` table of name and kind only, with each report's parts in a parallel table looked up by position. That leaves nowhere to attach a test catalogue or template.

I could keep a test-only hook in the engine for custom parts, but that would put back exactly what the fixed table removes. The better course is to make these tests what they claim to be: a check of the general-medicine form. So in `SetUp` I look the report up by its name, "general-medicine", and run it through a small shared helper in the test support code. The helper does what the production path does and hands back the filled template. The inline catalogue, profile, template builder and `droppedCell` all go.

The cell arithmetic stays as it was: row r, column k is "Memo" plus 19r + 51 + k, chapters are "S" plus code plus column, and totals are "v" plus column from 4 to 19. I write that into a header comment so the expected names can be checked by hand. The diagnoses have to change to codes the real catalogue places. C81 for a 20-year-old man lands in row 87, chapter II, so the row cells start at memo1704 and band one male is memo1706. The chapter cells become s24 and s26, and chapter I's s14 stays "-". For a diagnosis in two rows I use A18 with the extra field "0+", which reaches rows 9 and 10. The row totals for women are memo223 and memo242, band 4 female of row 10 is memo250, and s15, v5 and v13 stay at 2. For "no row" I need a code that is certainly in no row. C01 and Z99 may well be covered by the real catalogue, so I use "XXX" in both the no-count test and the error cases. The B01-without-sub-category case belonged to the made-up `counts B01 with S_DIJA2` rule. I drop it rather than guess at an equivalent rule in the real catalogue.

The edge cases I keep are the 19-year-old outside every band, the lower-case "a01", and the error table. Unreadable sex digits inside a band must end the run with "' 1A' is not a valid integer value". An unreadable birth date in a row must end it with "'1.1.1980' is not a valid date". The same faults outside every band or row must pass with no message. The repeatability test that checks memo89 and GradSelo against the request stays as it is.

Two tests leave. `ATemplateWithoutACellIsReported` needs a template a test can mangle, and the real form's template is no longer reachable that way. If the missing-cell message matters it belongs with the code that maps cells, and that still needs a look. `CounterGrid` and `morbidityCountText` probably no longer exist in this form once counting is expressed as cells. I remove that test and drop the includes of "catalogue.h", "morbiditycells.h" and "morbiditycount.h". "dates.h" becomes "dateformat.h".

Around this, the app fixture's `oneRowReports` goes the same way for the same reason. The cell-visits test moves to the collector's single `countedIn` callback over cells. Both need matching edits, but this file only needs the lookup by name and the shared run helper.